A JPEG whose header is packed with thousands of tiny segments (one-byte comments, empty EXIF blocks, stray APP2s) makes Qt's image reader spend time that grows with the square of the segment count, potentially minutes on one file. Our own JPEG engine reads such a file in linear time and should keep doing so for reduced and full-size copies. Any copy that must go through Qt's reader, such as a JPEG saved under a PNG or TIFF name, should fail quickly instead, leave no output file, and give a reason saying the header has too many marker segments.

The image-processing entry points, `TfImage::processImageUnconfined` for a reduced copy and `TfImage::rotateCopyUnconfined` for the upright full-size copy, take one of two roads. A file that our engine recognises as JPEG by its name goes through our own header walk and decoder. A file whose name says PNG or TIFF probably goes to Qt's reader, even when its bytes are JPEG. Qt's reader stores every header segment it meets, and for a header crowded with segments that cost grows quadratically. Nothing stops a crafted or damaged file from stalling a copy for minutes.

I would rather put a bound on the number of header segments than cap the time or strip segments before handing the file over. A count is deterministic and cheap to check with the walk we already have. The bound should sit in `ImageDecode` so the thumbnail grid's loader, the production sheet and the conversion paths all share it. Those paths get their own tests in the decode and job test files. The engine's own road is linear, so it must not be bounded. A crowded file named `.jpg` still has to produce a correct copy. The bound also has to sit above what real edited photos carry: extended XMP chunks, APP13s, Flashpix APP2s, and a profile split over 255 chunks. The decode tests take care of that margin.

In this file I want one table-driven test that runs a single crowded photo down every road. The photo is a 64 x 48 quadrant image stored for orientation 6, with one more COM segment than the bound allows, placed after the start of image. There are four rows: under a `.jpg` name, reduced to 90 and turned full size, both must succeed. Under `.png` with a reduction, and under `.tif` with a turn, both must fail. The output file gets the source's suffix, so the routing matches.

For the rows that succeed, the test checks that the copy comes out landscape, meaning the orientation was applied, and that the quadrants read in the upright order 0, 1, 2, 3. For the rows that fail, the returned reason must contain the too-many-segments text and the destination file must not exist, so no partial output is left behind. The test file also needs to include the `ImageDecode` header to reach the bound.